The discovery test that checks a late reply is ignored relies on fixed wall-clock delays. A reply comes 1.5 s after the probe and must be heard, and another comes 3 s after it and must not be, on the premise that the adapter's waits end about 2.2 s after the probe. On a loaded machine or under a sanitizer build the waits overrun, so a reply can fall on the wrong side and the test flakes. The test fixture can also inherit process-wide records (credentials, lists) left filled by other tests. Both should be reliable.

Today AReplyAfterTheAdaptersWaitsIsNotRead hard-codes delay_ms of 1500 and 3000 against an adapter window of 32 waits of 70 ms, about 2.2 s. The late reply arrives only about 0.8 s after the window ends. That is a thin margin once waits overrun, for example on a busy CI host or a sanitizer build. The fixture also starts with whatever process-wide records earlier tests left behind. Other suites currently clean up by hand, with ClearCurrentCredentials() or ShareList::Instance().Clear().

I derive the delays from the timing constants instead of writing them as literals. I stretch the waits with timing::ScopedTimeScale at 2.0. Then I compute the span as timing::Scaled(timing::kDiscoveryWait) times timing::kDiscoveryWaits, in milliseconds. The early reply goes at two thirds of the span and the late one at four thirds. With the doubling, a third of the window is about 1.5 s, so each reply sits that far from the window's end. Overruns should stay well under that. I could simply push the late delay out further. But that keeps the literals tied to the current constants and leaves the early side, which also matters, unprotected. Scaling keeps the relation in one place. The comment gets rewritten to say this.

For the records, I add a test::CleanRecords member declared first in DiscoveryTest. Members are built in declaration order and destroyed in reverse. So it resets the records before window and sim exist and again after they are gone. The same member goes into the other fixtures, and the reply-parsing suites that fill the records become TEST_F over a RecordsTest base. The ad-hoc clears can then be dropped. The test should still pin down that only "in-time" is listed after discovery.